The benchmark that measures writing a climate series to file builds its own synthetic store: about a third of the days wet, storm values of every width, and climate values typical of a south-eastern station. Other benchmarks or tests probably need the same kind of realistic random series. Keeping a private copy here invites drift between them. The benchmark should use a single shared generator of test series so every measurement works on identical input.

Right now this benchmark file defines SerieDeTeste inside its anonymous namespace. It creates a TClima with TClima::ParaPeriodo(1, num_anos) and seeds a FluxoAleatorio with 5. For each day it draws a wet day with probability 0.3, filling Prec, Dur, Ti and Ii, then fills TMax, TMin, Rad, VVento and Umid. GravarSerieAnos calls it to get the store it writes. The generator is generic test support, not something tied to writing output. If another benchmark or test wants a comparable store, the choices are to copy it or to share it, and copying leads to divergence.

I'm moving it into a support header, support/serie_aleatoria.h, as teste::SerieAleatoria. It takes num_anos just as before, and GravarSerieAnos will call it in place of the local function. DadosDeTeste stays local because it is specific to this benchmark. The shared version has to keep the same seed and the same draw order, so the benchmark input stays byte-identical and timings and byte counts remain comparable with earlier runs. The build also has to give this benchmark target access to the support directory and link whatever source holds the function's definition. That wiring probably still needs checking. This file still includes the fluxo_aleatorio header, and I should check whether it still needs it once the generator moves out. No new test is required, but the benchmark should compile and report the same bytes figure as before.